The library round-trip test plays, practices, exports, deletes and re-imports the library, then sets a goal on a preset. It never checks which presets the goal page offers when a goal is added. After re-import, the picker could list missing or duplicate presets and the test would still pass. The test should assert that adding a goal offers exactly the restored presets, Etude and Scales, so a broken re-import shows up.

Today the QuietGoalsPage test double implements pushPresetPlaylistPicker as an empty body, so whatever presets the goals page hands to the picker are thrown away. The round-trip test skips straight to presetPlaylistPickerDidSelectPresetWithDateCreated with scalesDate and checks the editor that opens. That proves selecting by creation date works. It says nothing about the list the user would see when adding a goal, which is where a duplicated or dropped preset after import would be visible.

I'll have the double record the names of the presets it is handed into an offeredPresets vector, sorted so the assertion doesn't depend on the order the page builds the list. In the test I call goals->addGoal() before the selection. I expect that call to push the picker, but that needs a check in the goals page code. Then I compare against exactly {"Etude", "Scales"}. An exact-equality check catches duplicates and extras, which a membership check would miss. Setlists stay ignored because this assertion is only about presets.

I also want to tighten the EventKey comment. Its last double is the creation date of the owning preset, which is what ties an imported event back to its preset. The comment should say so, since creation date is the identity the whole test relies on. The one edge case is that sorting would hide an ordering bug in the picker. That is acceptable here because this test is about which presets are offered, not their order.